Test helpers keep spelling out the same sequence again and again: start a child process, wait the loaded-machine limit for it, then check that it exited 0. This shows up in pactl setup, bus environment updates and pacat playback. A single short way to say "run this to the end and tell me whether it succeeded" would make these call sites easier to read and keep them consistent.

Today every caller builds a Subprocess from argv, env and sometimes an output path, and calls wait_exit(slowMachineWait). Some compare the result to 0 and some ignore it. PrivateSession::start wraps the whole thing across two lines inside a condition, the dropout reference builds a named pacat object only to wait on it, and a program test asserts on the raw optional. The pattern is the same everywhere: run to completion within the one wait, then ask whether the status was 0. So I'll add an inline free function next to Subprocess in this header. It takes argv by value and moves it in, defaults env to empty and the output to /dev/null, and returns wait_exit(slowMachineWait) == 0.

Because the helper is a free function and not a Subprocess member, callers never need to name an object. It also needs support/waits.h included here for slowMachineWait. Comparing the optional to 0 treats a timeout (an empty optional) as failure, which is what callers want. The SoundServer side can probably route its pactl calls through this too. A test should pin down that a command exiting 0 yields true, while a non-zero exit or a hang past the wait yields false.